The common-dialog interface still names its entry points ShowOpen and ShowColor, in leading capitals. The surrounding code names functions in camelCase, with a lowercase first letter, as in listedOrder and the balloon form's members. The open-file and colour-picker calls should follow the same style, on the abstract interface, the Qt implementation and the free functions. The aim is that callers and test doubles read consistently and nobody has to remember an exception.

Today CommonDialogs declares pure virtual ShowOpen and ShowColor. QtCommonDialogs overrides them. Two free functions with the same names wrap a temporary QtCommonDialogs for windows that hold no dialogs object. I am renaming all three layers to showOpen and showColor together. Doing only the interface would break the `override` keyword on the concrete class, and the free functions should match the member names they forward to. I am deliberately not adding the new names as aliases next to the old ones. Two spellings of the same call would defeat the point and leave stale callers compiling.

Every override and call site has to follow. That means the test fake FakeCommonDialogs, including its comments about which deque answers which call, and the definitions in the implementation file. It also means the callers in frmInitSetup, frmPrefs and frmAlarm. The signatures, the default `centreOnOwner = true` argument and the behaviour stay exactly as they are, so this is a pure rename. Because the fake marks its methods `override`, a missed rename in the fake fails to compile. The existing tests that drive the fake through the forms should then pass unchanged. Anything else calling the capitalised names, probably in other forms, still needs a project-wide search.